The worker threads for read, write and decompress each repeat the same loop-and-guard body. The readers that fetch blocks each repeat the same rules for sorting a fetch failure. Every copy has to be kept in step by hand, so any fix to one risks leaving the others behind. I want one place for each rule, with no change in behaviour.

Today `newThreadForRead::run` and `newThreadForWrite::run` each check `prtData`, cast it to the parent, and loop on their own step until it returns nonzero. Any exception that escapes goes to `keepWorkerFailure`. `newThreadForDecompress::run` in the three-stage reader is a third copy. Separately, both `PreIOThread_R_D::readStep` and `PreIOThread_Tri_R_D::decompressStep` store every fetch exception in their own slot. They also report it to `keepWorkerFailure`, except when it is a `veld::CheckFailure`, which is only stored. I'll fold the thread bodies into one static helper on the base that takes a pointer-to-member step. A templated helper or a virtual step would also work, but the member pointer keeps it to one non-template function.

`decompressStep` belongs to the derived class, so it needs a `static_cast` to a base member pointer. That is valid because the object passed in really is a `PreIOThread_Tri_R_D`. The header needs the new declarations, and the helper must be static because `run` has no parent `this`. The fetch rule becomes a base method. It records `current_exception()` into the caller's slot, then rethrows to sort the exception by type. That rethrow means it may only be called from inside a catch handler; called anywhere else, it would terminate the process. Tests should pin three things: a `CheckFailure` from a fetch lands in the slot but not in `raiseWorkerFailure`; any other fetch exception reaches both; and an exception escaping a write step is still recorded.